The desktop test for the notification request only checks the arguments piece by piece. It checks the first four, then the body, the actions, two hints and the timeout, each on its own. So an extra trailing argument or a change in the count would go unnoticed. The summary text is also hardcoded in the test instead of taken from the notice. The test should pin the whole argument list of a ringing, markup-capable call in one comparison. It should still cover the plain, silent case: raw body text and no Stop action.

Right now tst_desktop::notification is data-driven. notification_data has two rows, "markup, ringing" and "plain, silent". Each row builds a frmAlarm::Notice with the same body text and a stop flag, then calls QtNotifications::notifyArguments with id 7 and the markup flag. The test compares call.mid(0, 4) against the app name, id, TOCKWELL_APP_ID and a literal summary string. It checks indices 4 and 5 through QTEST, pulls urgency and desktop-entry out of the hints map, and checks index 7 for 0. Nothing asserts the list length, and only two hint keys are looked at. So a stray extra argument, or an extra hint, would still pass. The literal summary also duplicates text the notice already carries.

I want the ringing case to be one exact QCOMPARE against a full QVariantList: name, 7u, app id, ringing.summary, the escaped body, the four action strings, and a hints map that holds exactly urgency 2 and desktop-entry, then 0. That fixes the order, the count, and the hints map as a whole. Taking the summary from the notice means the test stops restating that string. I'd rather write it out in full than keep a table. With only two rows that differ in both flags, the table adds indirection and no real coverage.

The plain case stays. I build it from the ringing notice's summary and body with the stop flag false, and call with markup false. Apart from the id, the only things that differ there are the body and the actions, so I compare just indices 4 and 5. The body must come back unescaped, identical to ringing.body, and the actions must be only "default"/"Show Alarm". A short comment explains that a server without markup gets the text as it is, and that with the sound over there is nothing to stop. I pass id 0 there since the id isn't under test. The double-escaping of &amp; into &amp;amp; stays pinned in the ringing expectation.

Building the second notice with brace initialisation relies on Notifications::Notice being an aggregate of summary, body and the stop flag in that order. I need to check that before relying on it. The test also uses u""_qs, so I should confirm that literal is available in this test's build. notification_data must come off the private slots list too.